The fuzz targets reach into the test tree with a relative include of "../tests/support/reference_model.h", and they call file helpers from a separate sandbox namespace. The fuzzers should share the test support code under one name and one include path, like the unit tests, so helpers aren't duplicated or split apart.

This user-scan fuzz target writes the fuzzed bytes to USER.BBS under fuzz::TheWorld(). It writes them with sandbox::WriteFile and checks at the end with sandbox::ReadFile that the file is unchanged. It also pulls the reference model through a path that climbs out of its own directory. The support code is being gathered under the tlv::test namespace, with headers under "support/": the tree builder now uses support/files.h and support/bbs_builder.h, and the unit tests use test::WriteFile. So the fuzzer's sandbox calls and its relative include no longer match the shared helpers.

I'll include "support/reference_model.h" like the other headers and call test::WriteFile and test::ReadFile. The behaviour stays the same: write the input, compare against model::ScanUsers, and require that the user file's bytes come back intact and no files are left open. The sibling fuzzers for config, lines and purge need the same edit. The fuzz build's include directories probably need a look so that "support/" resolves there. The existing FUZZ_CHECKs already cover the outcome.